Each exchange format (GIFT, Moodle XML, Aiken) has three strings: its command-line name, the caption people see, and its file suffix. Today each of the three lives in its own switch, so one format's details are spread over three places. Adding a format, or fixing one, means editing all three, and they can drift apart without anyone noticing. I want each format's name, caption and suffix in one place. The results must stay exactly as they are now: "gift"/"GIFT"/"gift", "moodle"/"Moodle XML"/"xml", "aiken"/"Aiken"/"txt".

Right now formatName, formatCaption and formatSuffix each switch over ExchangeFormat and return a QStringLiteral, with an empty QString after the switch. The three switches have the same shape and differ only in the strings. Keeping them in step is the real risk, because nothing ties a format's suffix to its caption.

I'll add one file-local helper in an anonymous namespace. It switches over the format once and returns a small struct of three const char pointers: name, caption and suffix. Each public function then wraps the field it needs with QString::fromLatin1. All the literals are plain ASCII, so Latin-1 converts them exactly. An array indexed by the enum is the other obvious design, but I'd rather keep the switch. The compiler can still warn when a new enumerator is not handled, and nothing depends on the enum values being contiguous. Plain C strings in the struct avoid building QString objects the callers never use.

One edge case is an out-of-range value. Before, callers got a default-constructed QString. Now they get QString::fromLatin1 of an empty literal, which is empty but may not be null. Callers probably only test isEmpty, but I should check any that use isNull. formatFromName and formatFilter are separate functions I'm not restructuring. formatFromName may depend on formatName, so the names must come out byte for byte as before. While I'm in this file I'll put the writeQuestions signature on one line to match its declaration in the header. A test should check each format's name, caption and suffix, and that formatFromName of formatName gives back the same format.